Archiving an SD card, or saving its recordings, reads the card over many steps, one file after another. Nothing today stops a restore of the card's file system from running in the middle, whether from this program or another copy of it. If that happens, the archive or save ends up mixing old and new contents, and the checksums and index describe a card that no longer exists. While an archive or save runs, a restore of the same card should be refused. An archive or save that starts while a restore is running should do nothing and tell the user the card is busy.

ArchiveCard goes straight to MakeNewFolder and then walks the rows. SaveRecordings goes straight to making its temporary work folder. Neither has any claim on the card, so a restore can write the card between two files. My plan is to take a shared TCardLock on Request.DrivePath at the top of both functions and hold it for the whole run. A restore takes the exclusive side of the same lock, so it reports busy until the job ends. Because the lock is tied to the card, it also covers another instance of the program. The in-app guard in WriteFileSystemImage (refusing while FJob runs on this DrivePath) only gives a friendlier message. It cannot replace the lock.

If the shared lock is busy, nothing may be created. The archive must return before it makes a folder, so I need a way to tell "card busy" apart from "folder could not be made". I'll add a CardBusy flag to TArchiveResult, put CardBusyText(TCardLock::Shared) into FolderError, and log that text. mArchiveClick then shows that text on its own, without the "could not create the archive folder" prefix. SaveRecordings already reports through Failures, so the busy text goes there and into the log. It must also return before the temporary work folder is made.

Each function gets a test in two halves. In the first half, the progress callback tries an exclusive lock partway through and should find it Busy, and the run should still finish normally. For the archive that point is the report for "Разговор 2"; for the save it is the second progress report. In the second half, the test holds an exclusive lock and asserts it was not busy. The job should then report busy, log exactly the busy text once, and leave no new folder: the archive parent should hold only the first folder, and the save should report zero saved.